The observer camera can still end up showing the void beyond the map. When zoomed in, the middle of the picture is not held over the map at all. Near the map's far edges the held point can sit on the last column or row of cells, and those cells are not drawn. Holding the eye over the mesh and lifting it above the ground can also undo the hold. When the camera is held back at an edge, moving back the other way seems to do nothing for a while. The middle of the view should always rest on drawn terrain, and a held camera should respond at once.

Today `build_observer_view` works out the eye from the focus and then calls `keep_view_centre_on_the_map` once, with `eye_z - focus_z` as the height. That function follows the view axis down by that height, giving a reach of `height * along / down`, capped at four times the larger mesh dimension. It clamps that point into [0, mesh_width - 1] by [0, mesh_height - 1] and moves the eye by the same amount. After that the eye itself is clamped over the mesh and lifted to at least `EYE_MINIMUM_HEIGHT_ABOVE_GROUND` above the ground under it. The focus in `physics` is never touched.

There are several causes, and they add up. First, zoomed in, the eye stands below the focus, so `eye_z - focus_z` is zero or negative and the function returns early: the centre is simply not held. Following the sight line to the focus height is the wrong target anyway. I want it followed down to the map's lowest ground, `min_cell_height` scaled by `CELLS_PER_WORLD_UNIT`, so the height stays positive whenever the eye is above any ground. The comment can explain why that still lands on the map. The picture's middle looks down more steeply than the axis, so its sight line meets the ground somewhere between the eye, which is held over the mesh, and the held point.

Second, the clamp bounds are one cell too generous. The terrain is drawn from the first vertex to the last, so the final column and row of cells have no far corners and are never drawn. The other file's `terrain_draws_cell` now says exactly that. A point clamped to `mesh_width - 1` sits right on the drawn edge. I'll hold it half a cell inside, from 0.5 to `mesh_width - 1 - 0.5`. For a degenerate mesh I'll use `std::max` with the margin so the range never inverts.

Third, there is ordering. Clamping the eye over the mesh can move it after the centre was held, and lifting it raises `eye_z`, which changes the reach. A single pass can therefore leave the centre off the map again. I could try to solve the clamps together, but a second pass of the same three steps is simpler and enough. The eye clamp still wins if the two conflict, because the comment says the eye stays over the mesh above all. Lifting only ever raises `eye_z`, so the second pass sees a larger height and a longer reach, which the hold then pulls back in.

Fourth, the focus. If the eye is held back but the focus stays past it, every move back first has to carry the focus back to where the eye becomes free, and until then nothing on screen changes. I'll remember the eye's free position and shift `physics.x` and `physics.y` by the net amount the eye was moved. That covers every way the camera can get out there: the edge, keys, a script, a saved game or a film. Writing observer physics from the view builder may matter for films or determinism, though. I probably need to check that this physics is local observer state and not part of the recorded simulation.

For tests, I want several things pinned down. A camera zoomed in so the eye is below the focus, turned toward an edge, should end with its centre point on a drawn cell. A point near the far edges should end at least half a cell inside the last vertex. After one frame of being held, the focus should sit where the eye is free, so that a single move back changes the view at once. A flat mesh with a tiny width should not invert the clamp range.